The platform headers all sit flat in one platform directory, mixing settings, engines, server and system helpers. That makes it hard to find things as the code grows. They should be grouped into subdirectories by concern, and every file that includes them must keep building.

This file pulls in five platform headers through flat paths such as "platform/DefinicoesGuardadas.h" and "platform/ServidorEmbutido.h". The headers are being moved into subdirectories. Settings and configuration go under definicoes: DefinicoesGuardadas, DefinicoesLigacao and FicheiroConfiguracao, and also ModoAutenticacao and ProtecaoPassword elsewhere. Engine-level pieces go under motores: LoginDaSessao and ServidorEmbutido here, and CodificadorTexto and EsperaBd in other files. Server helpers go to servidor, and session and translation helpers go to sistema. The declaration headers get a similar split into execucao, lote and ficheiro.

I could add the subdirectories to the include path and keep the bare names. But that hides where a header lives and invites name clashes, so I'll spell out the full subpath instead. In this file only the include lines change, and the cli includes and QDir stay as they are. Every other includer needs the same update, including tests and GUI code. The build system's source lists probably need a look too. The real test is that the whole project compiles and the existing tests still pass with no stale flat paths left.